When an extracted file is placed, its modification time is set on the open file, but its archived attributes are applied afterwards through its final name. In that gap the name can already belong to some other file, and a file the policy drops has to be handled apart. I want the time and the attributes to go onto the extracted file itself before it is moved into place. Nothing written under the name meanwhile may be replaced, and a dropped file must still vanish completely, even when it already carries a read-only attribute.

Today `place` makes three calls. `stamp` sets the last-write time through the staged file's handle. `move` commits the staged file and returns a `PlacedFile` holding the folder and the name. `restore` then calls `HeldDirectory::setAttributes` on that name. The order is deliberate: the time comes first so that a read-only attribute cannot block it. The cost is that the attributes land on whatever the name points at after the move, through the path rather than through the file we wrote. When skip drops the file, `move` returns an empty `PlacedFile`, and `restore` has to check for a null folder.

I want the time and the attributes to go onto the open file in a single step, before the move. The handle gains `setTimeAndAttributes`. On the POSIX side it sets the time first and, only if read-only is asked, clears the owner's write bit with `fchmod`. `stamp` takes the attributes, `restore` and `PlacedFile` go, and `move` returns a plain `Status`. I could have kept the by-name step and simply moved it earlier. That would still need a name lookup, and it does nothing about the case that actually matters: a staged file that is already read-only by the time the move decides what happens.

That case drives the rest. The staged file now has to stay open until the move, so `StagedFile` gets its identity in `finish` rather than in `create`. When it moves while still open, it goes through `HeldDirectory::moveOpenFile`, which checks that the name still holds the descriptor's file before renaming. `removeOpenFile` removes the file by identity. In the header, the comment on the two remaining steps needs rewriting: time and attributes on any thread but the move's, failures not reported, and the move deciding and closing the file. Whether removing a read-only staged file works on every platform still needs a look. On POSIX, unlinking depends on the directory, but elsewhere a read-only attribute can refuse deletion.

The behaviour the test has to protect is in `ANameTakenWhileTheFileIsWrittenIsNeverReplaced`. The existing cases cover skip succeeding and the other policies failing with `already_exists` and a message that starts with the configured prefix plus the path. But `finish(0, 0)` passes no time and no attributes, so it never exercises a staged file that carries read-only when the name turns out to be taken. I'll loop each policy over two attribute sets: zero, and `kAttributeReadOnly | kAttributeHidden`. I'll pass a real, nonzero time so the stamping path actually runs. The trace should carry both the policy and the attributes.

In every combination the file that appeared meanwhile must still read "came meanwhile", and `stagingFilesIn` must find nothing left in the output folder. That last check is what proves a read-only staged file is removed rather than left behind under its staging name. The failure code and message checks stay as they are for the non-skip policies. The assertions move inside the inner loop so that each combination builds its own `ScratchTree` and writer. I'll also add a sentence to the comment above the test saying the dropped file goes even though it got a read-only attribute along with its time before the move.

In the neighbouring test, `FilesMovingAroundTheTreeLandInTheirFolders`, the `files` vector only needs reflowing by the formatter. Its contents and order stay exactly the same.